When a procedure window is enlarged or shrunk with its resize command, the report text in it keeps its old point size. The text in every report pane should scale with the window, including pages that are not currently showing. Large distribution tables of hundreds of thousands of rows are also slow to build and should be written faster.

Today ReportDocument can only shift every font size by a fixed delta through ScaleFonts. The control-limit form scales its panes by ratio with a local ScaledDocument helper. That helper rebuilds the whole document line by line through AppendText and EndLine, copying every run. TProcedureForm::FormResize ignores the ratio that EnlargeWindow returns, so report text stays the same size. I'll add ScaleFontsBy(ratio) to the document. It rounds each size and keeps it at least 1, and it applies to the finished lines, the current line and defaultFont. To keep it from duplicating ScaleFonts, both go through one private template, ChangeEveryFont, that applies a change to every font. Then the local helper can go, and the forms can call ScaleFontsBy directly. Page marks keep their kind because nothing is rebuilt. A test should check rounding, the floor of 1, page marks, and the current unfinished line.

For the large tables, the document's paragraph vector grows and copies as rows are added. A ReserveLines wrapper around reserve lets the table writers size it ahead, capped by the caller. AppendText also gets a fast path for text without newlines, so single-line writes avoid the split. That path must still merge into the last run when the font matches and ignore empty text, as the split path probably does. That needs a check so line contents stay identical.